The code generation loop in TForm128 has three problems. When a batch insert's answer is lost and the user retries, the batch can be stored twice. If the run's rows are lost, or the run is reset while the loop lets events through, the loop keeps writing to a run that no longer holds them and prints labels for them. It should write each batch exactly once and stop in both cases.

Today `generate` writes each batch through `withRetryQuestion`, and that retry simply calls `m_run->write` again. If the insert reached the server but its answer was lost, the retry stores the same rows a second time. After each batch the loop calls `processEvents`, but it only stops on `held.closeAsked()`. A reset that begins a new run, or rows lost under the run's key, goes unnoticed, so the loop keeps inserting under a stale key and `BitBtn1Click` goes on to print.

On a retry I check `m_run->storedRows() >= done + rows || m_run->rowsLost()` before writing, and skip the write when either holds. The first attempt never skips. Detecting a reset by comparing keys could be fooled, so instead I keep an `m_runGeneration` counter. `beginNewRun` and `FormShow` bump it, and the loop compares it against the value it captured at the start.

On a reset, the guard's end re-disables `BitBtn1`, so I have to re-enable it. The header comment on `generate` and the comment in `BitBtn1Click` need updating to match. Tests should cover three things: a lost answer followed by a retry inserts the batch once; a reset during `processEvents` stops the loop, prints nothing and leaves the button enabled; and lost rows stop the loop.